When the game's word file ("Game.txt") is replaced by something that is not an ordinary text file, loading it misbehaves. A named pipe blocks the game's set-up while it waits for a writer. A link to an endless device such as /dev/zero keeps reading until memory runs out. A file over the text size limit is also read. The game should refuse each of these at once, with an error that names the file and says why: either it is not a regular file, or it is too large. No word groups should be loaded.

strikerSourceType::LoadFromFile already throws EInOutError when the word file is missing, and a test checks that. I want the same behaviour for files that exist but are not text: a FIFO, a symlink to /dev/zero, and a sparse file one byte over MaxTextFileSize. The sentence and free-text drills are getting the same guard, with messages like "Cannot open file "%1". It is not a regular file." and "The file "%1" is too large: 67108865 bytes (at most 67108864 bytes).". So the word-file loader should probably go through that shared check in the text-line reading code rather than add its own test for file type and size. One rule in one place keeps the wording the same across every drill and the game.

The order of the checks matters. The file has to be judged before it is opened for reading, because opening a FIFO is itself the step that blocks. The symlink case matters too: the check must look at what the link points to, so a link to /dev/zero counts as not a regular file. The size check is strict. A file of exactly MaxTextFileSize bytes is still accepted, and only one byte over is refused. A sparse file gives that size without using any disk.

The test builds the three cases in a QTemporaryDir using the SpecialFiles helpers, and confirms that each path was actually created. For each case it checks three things: the message contains the quoted path, the message gives the right reason (the size text for the large file, the regular-file text for the pipe and the link), and GroupCount stays 0. That last check pins down that nothing was partly loaded before the refusal.